When the page's web process crashes, the window reloads the page every time, with no limit. A page that crashes again straight after loading makes the window reload forever, and the user gets no explanation. Reloads should stop once crashes come too often, and the window should show a plain message instead of the page. Two related gaps need closing as well. Every newly loaded document should start with the session locked. The right-click menu in a text field should offer only editing actions (undo, cut, copy, paste, select all), not navigation, reload or inspection.

Today a free function, `on_web_process_terminated`, handles the crash signal. It calls `webkit_web_view_reload` for any termination reason except `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. It keeps no count and no history, so nothing stops a crash loop. I will make it a static member so it can see per-view state: a `CrashBackoff` that decides when to give up, and an `on_gave_up` callback that the constructor now takes. In `GtkShell`, that callback removes the view's widget, resets `page_` and puts a label with the crash message in its place.

The callback destroys the `PageView` itself, so the view cannot call it from inside its own signal handler. I will schedule it on the main loop and keep the source id in `gave_up_source_`, so the destructor can remove a pending source. Because `page_` can now become empty, the shell's undo and redo actions must stop holding a raw `PageView*` and go through the shell, checking `page_` first. I still need to look at the other paths that use `page_` after start-up.

Locking belongs in `on_load_changed`. Every committed document gets `lock_session`, so a reload after a crash, or any fresh navigation, never inherits an unlocked state. The view also keeps its own bridge key in `key_`. `on_context_menu` filters a field's menu down to the editing actions and adds an undo item backed by the `undo_` action. That action is declared before `view_`, so it is destroyed after the view. Tests should cover these points. Crashes within the window lead to giving up, but spaced-out crashes keep reloading. Termination by API never counts. The callback runs after the handler returns, never during it. A field's menu holds exactly the editing items.